The recovery-note handling is spread across two places. The shared messages header declares the `Offered` type and `offeredMessage`, and the recovery-copy code carries its own note parsing and writing. Notes, and what the next start says about the copies they name, should be handled in one place. Then the rules for notes, dating and what gets offered can grow without the two places drifting apart.

Today the messages header declares `recoveryNoteName` beside the `Offered` struct, with its Copy, Whole, CutShort and Dated kinds, and `offeredMessage`. That function sorts offered files newest first, putting the recovery copy first when two were taken at the same moment. It splits them by whether their text was taken after `bookWritten` and builds the long startup message. Separately, the recovery-copy code keeps `NoteLine`, `parseNote`, `noteText`, `readNote`, `takenFromName`, a note lock and the "vaxo-recovered.txt" elsewhere-note name. These are note concerns living away from the messages. The growing rules make this worse: a save that lands now also notes when it took its text, so the next start can date the book, and copies placed beside the book but killed before their note are found.

I will move the offered type and the message into a recovery-note unit. It sits with the note parsing, since the message depends on note times and book dating. I will keep only `recoveryNoteName` here, with a comment pointing to that unit. Callers of `offeredMessage` and `Offered` probably need their includes updated. Tests should still pin the ordering, the tie-break on kind, and the split of older texts at `bookWritten`, including the case where every text predates the book and the case where `bookWritten` is invalid.